JPEG textures are decoded through the same general-purpose path as PNG. That ties JPEG support to that library's behaviour and makes it hard to control how a bad or hostile JPEG is handled. One example is a file whose header claims a very large frame but whose data stops after a few blocks. JPEG decoding should get its own handling, separate from PNG. Colour and greyscale JPEGs should still load as opaque X8R8G8B8 images, and truncated or oversized-claim files should fail cleanly instead of misbehaving. PNG, DDS, BMP and TGA loading should stay as they are.

Today GfxDecodeImage sends any buffer that passes IsPng or IsJpeg to DecodeStb. That function checks the size against INT_MAX and decodes through stb_image, which is built with STBI_ONLY_JPEG and STBI_ONLY_PNG. It then sets fileFormat by asking IsPng again, picking D3DXIFF_PNG or D3DXIFF_JPG. So JPEG rides along with PNG and inherits stb's JPEG decoder, with no hook of ours for frame-size limits or early end of data. I want JPEG to go through a dedicated decoder declared in a separate GfxJpegCodec header, the same way BMP already goes to GfxDecodeBmp. That keeps the dispatch uniform and lets the JPEG code own its checks.

Inside this file the work is mostly cutting back. Dropping STBI_ONLY_JPEG leaves stb configured for PNG only, so the JPEG decoder no longer gets compiled in here. DecodeStb becomes DecodePng, and its fileFormat becomes a plain D3DXIFF_PNG, because only PNG reaches it now. The dispatch tests IsPng first and IsJpeg second, each with its own decoder. DDS still comes first and BMP and TGA after, unchanged. I could keep stb for JPEG and add checks around it, but the header-claims-a-huge-frame case is better caught inside a decoder that reads the frame header itself. It probably also needs to cap the allocation before it decodes.

The new decoder has to fill GfxImage the way DecodePng does: X8R8G8B8 for opaque output, one face, one level, BGRA byte order, and D3DXIFF_JPG as the file format. Tests should cover a colour JPEG with flat red and blue blocks and a greyscale one, both coming back as X8R8G8B8 with pixel values within a small tolerance. Greyscale has to expand to three equal channels. The malformed-file set should add a JPEG whose SOF0 height and width are patched to the largest size allowed while its data still ends early, and that must fail cleanly.